Showing a large picture stretched over a view still costs more memory than it should. Scaling it smoothly appears to make an extra full-size copy when the picture's pixels are 24-bit. The picture should be scaled to the view's size without that extra full-size copy, so big pictures stay cheap to show.

ShowPicture already avoids building a full-size pixmap. It takes the QImage from ImageOf(picture), scales it to view->size() with Qt::SmoothTransformation, and turns only the small result into a pixmap. The trouble is in the scaling step. Qt's smooth scaler works on 32-bit pixels, so for a 24-bit image it probably converts to a 32-bit format internally first. That is a hidden full-size copy we do not control. The picture's pixels here are likely 24-bit, though I still need to check what format ImageOf produces.

My plan is to convert to QImage::Format_RGB32 myself, before scaling, and then scale the result as an rvalue with std::move so Qt can work on that buffer without copying it again. That way there is at most one full-size intermediate, and we choose it. Scaling straight away would leave Qt to make that copy on its own terms, possibly in a wider format. If ImageOf ever returns RGB32 already, convertToFormat should not need another full-size buffer. RGB32 drops alpha, which is fine for an opaque picture.

A test should pin down that the scaled pixmap has the view's size and keeps the expected colours for a 24-bit source.